The geocoding and place-search fuzz target parses its input with the plain JSON library, not the way the network client now reads real answers. Deep nesting and whole numbers written as floats are handled differently, so the fuzzer tests a path production no longer uses. It should parse exactly as the client does.

Right now the harness calls nlohmann::json::parse with exceptions turned off and returns early when the document is discarded. The network client now decodes through the kit's own document parser. That parser caps nesting depth, and it stores whole numbers written as "1.7e12" or "5.0" as integers. This matters because JsonFields::requiredWholeInt64 no longer accepts doubles, so the same bytes can decode differently depending on which parser read them. A fuzzer that keeps the raw library parse explores documents the client would never build. It can also let through nesting the client rejects.

I'll switch the harness to the kit parser. That parser throws instead of returning a discarded value. Malformed text surfaces as nlohmann::json::exception, and excessive nesting as tovik::DecodingError. Both count as uninteresting input, so both return 0. I keep this try separate from the decode try, so a DecodingError from parsing is never confused with one from decoding. The header comment changes to say the guarantee covers bytes that parse. I still need to check whether the round-trip step re-parses the encoding, and whether that should go through the same parser.